When a caller who is not in the station list connects, the node asks the directory about it, but the log says nothing about this until the answer comes back, which can take a while. Two things are wanted. First, the log should say when a caller is being looked up. A flood of made-up callsigns must not bury the log, so beyond a small number per minute these lines are only counted and reported later as one summary. Second, a caller that sends a goodbye before it has been let in should be dropped from the pending lookup instead of lingering.

Today the engine connects CallerCheck's result to either admitting the caller or refusing it with refuseUnlisted. It keeps callerNames for callers that are waiting on the directory, and kDirectoryAnswerMs allows 30 seconds for an answer. Nothing is logged when a lookup starts. The Dispatcher drops control packets from addresses with no QSO as unknown source, so a BYE from a caller still waiting is lost and its entry in callerNames and CallerCheck stays. The Dispatcher needs a new signal, callerLeft, emitted for a BYE in that drop branch just before drop. The engine handles it only if callers->waiting(from) is true, and then removes the name and calls forget.

For the log line I hook CallerCheck's asking signal. Anyone can send SDES packets with arbitrary callsigns, so I rate-limit with a fixed window rather than a token bucket, because it is simpler and the summary falls naturally on the window boundary. The rules are kAskingLines lines per kAskingLinesMs, and askingUntold counts the rest. askingLinesFrom starts at -kAskingLinesMs, so the very first caller opens a fresh window. One edge case stays: the "N more callers" summary only prints when a later asking event rolls the window over. A burst that just stops leaves its count untold until the next caller arrives. I accept that instead of adding a timer. The summary uses the singular form when the count is one.

Tests should cover several cases. Eleven asking events within a minute give ten lines. An event a minute or more after the window opened prints the summary with the right count and plural, then its own line. A BYE from a waiting address clears it from CallerCheck. A BYE from an address that is not waiting is a no-op in the engine and is still dropped as unknown.